The data check (RunCheck) reports data problems, but it says nothing when an integration period in the times file lies far past a nuclide's tabulated data, where extrapolated doses can't be trusted. The check should warn about these periods before a run, so users find them early.

Today RunCheck takes the list from input::CheckDataSet as it is, counts the notes in it and reports. That list comes from the data folder and the times file alone. Nothing in it compares the integration times against how far each nuclide's data reaches. The far-extrapolation check belongs with the run code, since it needs the same block walk the nuclide run does. So I call a run-level check, CheckFarExtrapolation, with the data folder and the parsed times. I only call it when ReadIntegrationTimes succeeds. If the times file is bad, CheckDataSet presumably reports that already, so I skip the check rather than report twice.

Ordering matters. The data check lists warnings before notes, so I insert the new problems at the first note, found with find_if. When there are no notes, that position is end(). Because the list is now changed after it is built, it can no longer be const. The run tests that relied on a short block giving only a note now need flat low rates so the value stays in range. A check test should pin down that far periods come out as warnings placed before any notes.